Showing text currently allocates a fresh heap block for the decoded codes of every string, even short strings in simple fonts. A text-heavy page therefore does one allocation and free per string. Short simple-font strings should be shown without their own allocation, and the output must stay exactly the same.

Today Pdf_Out_showText always calls Pdf_Font_decodeString, which mallocs length + 1 char16_t units. For a simple font the decoding is trivial. Program-encoded fonts pass bytes through, standard-to-table fonts map each byte through Pdf_Font_codeToUnicode, and a zero becomes 0xFFFD. I want to split that per-byte loop into a non-allocating function in the font header that writes into a buffer the caller supplies and returns false for other fonts. Pdf_Font_decodeString can then call it on its own buffer, so the two paths cannot drift apart.

In showText I'll use a 256-unit stack buffer. The string only qualifies when its length is strictly below that count, so the terminator fits. Otherwise, or for CMap fonts, it falls back to the allocating path. Both places that free codes must skip the stack buffer. A test should check that short and long strings in simple fonts decode identically, including the 0xFFFD substitution.